The about window's logon line currently shows the computer's network name twice. It should show the computer's name and then the name of the account the program runs under, matching what the system's own tools report for that user.

Right now TAbout::FormCreate reads ComputerName() once and passes it as both arguments of LogonLine. This file has no way to ask for the account name. I want a UserName() beside ComputerName() that looks up the effective user with getpwuid_r. I prefer this to reading the environment first, because the user database matches what `id -un` prints, and the test can compare against that. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as the size when that call gives no positive answer. When the lookup fails or the account has no entry, I fall back to LOGNAME and then USER, skipping empty values. If nothing is found, the result is an empty QString, matching the header's "empty when nothing tells" style.

The header needs a comment describing the function, and FormCreate passes UserName() as the second argument. The about-window test should run `id -un` and expect the label to equal LogonLine(host, user).